The test sources and the shaper headers were hand-formatted, and they don't match what the project's clang-format settings produce. Anchor tables are packed two entries to a line with hand-aligned columns. Some lines run well past the column limit. Struct definitions sit on one line. Preprocessor directives use a different indent style. Because of this, running the formatter over the tree rewrites these files and buries real edits in noise. The goal is to bring the files to the formatter's output so a format run leaves them untouched, with no change to behaviour or test coverage.

These curve tests keep data-heavy tables laid out by hand. The anchor list in EveryCurveGivesItsKnownValues packs two Anchor entries per line and pads them with spaces into columns. The Anchor, Form and Holding structs are each written on a single line. Several assertions and lambdas run long: the triangleWave lambda, the getProcessedDrive and getProcessedTriangleA reference forms, the ulpDistance assertion, and the EXPECT_EQ comparing oneCycle against muchLater. The formatter doesn't keep any of this. It breaks the structs into braced bodies with one declaration per line, re-wraps the long calls, and reflows the tables. Whoever runs it next gets a large unrelated change.

The fix is to apply the formatter's own output rather than tune the configuration to accept the hand layout. The hand columns look nice, but they are the reason for the churn. Keeping them would mean per-file style exceptions or a looser column limit, and that would affect the whole project. I'll accept what the formatter does almost everywhere. In the anchor table, one entry per line is also easier to scan by curve index, and the trailing comments stay on their entries. Those are the "float quantum is a hair above 0.1" note and the "0.1 x 2^4 = 1.6 on the triangle" note.

There is one place where formatter output reads worse than a hand table: the switch in HoldEdges::forRule in the header. Its case labels line up so that each hold rule's four edge values can be compared column by column. I'll fence that switch with clang-format off and on comments instead of letting it collapse. The HoldRule enum comments only need their alignment nudged, and the formatter can do that. The header also has preprocessor directives in a different indent style: the include of the lane-set maths file, which is not indented, and the WKR_WITH_LANE_SET defines, which are indented with leading spaces. These move to the hash-then-indent style the configuration asks for. The one-line getProcessedTriangleA definition becomes a braced body, like its neighbour getProcessedTriangleHalf already is.

The same pass touches other test files too: the wiring tests, the hover tint test, and the undo/redo button test. There it is only long-line wrapping and re-gridding the ramps table. One edge case needs care. The Holding table is a braced initializer with no trailing comma, so the formatter keeps it as a grid and only re-pads the columns. The Anchor array ends in a trailing comma, so it goes one entry per line. I should not add or remove trailing commas by hand, because that changes which layout the formatter picks and would undo the point of the pass.

Nothing semantic may move. Every anchor must keep its index, morph values, input, expected value and tolerance, including the exact zero tolerances. Every Form must keep its reference lambda and its asVectorTanh sentinel. The streamed failure messages must still print the same fields in the same order. The HoldingCurvesMeetTheirHeldValueWhereHoldingStarts call still passes the four edge inputs in the same order, just wrapped differently.

The check is that the test suite builds and passes with the same set of tests. Then running clang-format over these files again should produce no further edits, which is what this work is for. It's also worth reviewing the anchor table closely so that no entry is dropped or duplicated when it is split from two per line into one per line.